The benchmark no longer builds: the HTTP client has dropped its per-verb calls, and the library now sends each method with its protocol version stated explicitly. The benchmark still needs to time the same GET exchange, sent as HTTP/1.1 the way the request layer sends it.

The benchmark's Exchange loop builds a MemoryChannel with a scripted peer, wraps it in an HttpClient, and calls client.Get on the items URL, measuring bytes processed against the reply size. HttpClient is losing Get, Put, Post and Delete, and its protocol-version setter too. Its single entry point becomes Perform, which takes the method, the HTTP version, the URL and an optional body. So the call has to become Perform with u"GET", HttpVersion::kHttp11, the same URL and std::nullopt. That matches the GET row of the request layer's method table. I also need a using-declaration for tessora::HttpVersion next to the existing HttpClient one.

The test support header gains an inline Get helper that does the same thing. Routing through it would mean pulling in the test profile header. I'd rather spell out the call here so the benchmark keeps only its current dependencies. Nothing else changes: the channel setup and the SetBytesProcessed accounting stay as they are. The only thing to check is that the benchmark compiles and still drives one full GET exchange per iteration.